When a message to the panel is sent again, the link pauses for the spare answers its earlier sends may still bring. Today that pause goes wrong in three ways. A damaged frame counts as one of the awaited answers, so noise can end the pause early. A spare answer already in the port when the pause runs out can be taken for the next message's answer. Closing the connection can hang on the pause. From outside there is also no way to tell why a message was re-sent, or how a pause began and ended. This makes field problems hard to diagnose.

Today, when `awaitSpares` starts the spare pause after a re-sent message is answered, it counts frames in `m_headFrames`. `event_read` calls `countReplyFrame()` for a damaged frame (result -1) just as it does for a whole one. A burst of noise, or the panel's own LED block hit by noise, therefore looks like one of the n answers owed. The pause can end before a real late copy arrives, and that copy then answers the next write. Nothing tells us whether a damaged frame was the panel's answer or pure noise. The only consistent rule is that it is no reply at all. It still triggers an immediate `retryMessage`, but it is not counted. The header comment on `awaitSpares` has to say this. Its description of the bound, now the first write's answer time plus a reply wait, also needs checking against how `pause` is computed.

The second gap is `error_timeout_spares`. On a loaded machine the timer can fire while the last spare answer already sits in the port, with its readyRead notice not yet delivered. Giving up and moving on would then write the next message, and that message would take the stale copy as its own answer. Before giving up I read what is there. If `bytesAvailable()` is non-zero I call `event_read()` directly. Otherwise I call `waitForReadyRead(0)`, which delivers anything the system holds through `event_read`. After that I re-check `m_sparesAwaited` and `m_ended`, because `event_read` may already have ended the pause and moved on. A second `moveOn` there would send twice.

In `closeExchange` the code currently loops on `waitForReadyRead` for up to the rest of the pause, capped at one reply wait, before writing the end of exchange. The engineer who disconnects waits for that on top of the end-of-exchange answer. I drop the wait. If a pause is running I end it as closed, without calling `moveOn`, and then call `sendNextMessage()` unconditionally. A late copy that arrives first answers the end of exchange, which closes the exchange anyway. `event_endSerialCommunication` also ends a running pause as closed rather than silently zeroing `m_sparesAwaited`, so every begun pause gets an end report.

For visibility I want the worker to emit a signal whenever a message is re-sent within its limit, carrying the cause: silence, rest of frame, damaged, or write timeout. I also want signals when a spare pause begins and ends. Those carry the writes, the replies, the bound, the gap between the first and last write, the time waited, and how the pause ended: answers, bound or closed. `retryMessage` takes the cause, with a default of silence. To tell a rest-of-frame timeout from plain silence I keep a flag that is set when `event_read` starts the `restOfFrameMs` wait and cleared when `event_write_completed` starts a fresh reply wait. `error_timeout_response` reads that flag right after stopping the response timer. The pause record is a struct sent across threads, so it needs `qRegisterMetaType` in the constructor.

The edge cases are these. `endSparePause` must always stop `spareTimer` and fill in `waitedMs`, `replies` and `end` before emitting. The `!m_ended` guards must stay in place so that a pause ending after the link has ended does not call `moveOn`.

For tests, the unit test where the first answer has a bad CRC now sees the message written twice and then waits out the bound, not three commands in quick order. A data-driven test should check that a late copy ends the pause with two replies counted, and that a damaged answer ends it by the bound. The line-table tests should cover noise before an answer followed by a lost message, and slow panels that answer the re-send later still.